When a test step in a workbook uses add_header or add_cookie and the value cell holds a number, the number goes into the request record as-is rather than as text. Headers and cookies should carry text only, so a numeric cell value should be sent as its text form. Empty values and values that are already text should behave exactly as they do today.

Today set_record_entry fetches the current_request record and assigns call["value"] straight into the named mapping field, whatever its Python type. Spreadsheet readers usually hand back numeric cells as int or float, so add_header and add_cookie put numbers into the headers or cookies mapping. The HTTP layer probably expects strings there and may reject them or behave oddly. A numeric value has to become a string at the moment it is stored. I am keeping the fix inside the shared helper, with an opt-in flag, and not converting in every keyword. add_query and any other caller of set_record_entry may legitimately want non-string values such as numbers or lists, so the default stays unchanged and only the headers and cookies keywords pass true.

For the conversion I use py::str(value), which is Python's str(). That means a float cell like 1.0 becomes "1.0", not "1". That is the honest text form, but worth noting. None is left untouched so an empty cell does not turn into the literal "None". Values that are already str pass through unchanged. Tests should check that an int header value is stored as "123" and a cookie int likewise, that a string value stays the same object content, that None remains None, and that add_query still stores the number unconverted.